The fatal-stop reporting takes its call-site location from std::source_location. Some compilers we build with lack that header, so the project fails to build there. Fatal reports should keep giving file, line and function, and the code should build on those compilers too.

Today fatal_stop (both overloads), fatal_out_of_memory and fatal_report take a std::source_location. The defaults use std::source_location::current(), so the caller's position is captured. The report pulls file_name(), line() and function_name() from it. The only reason for the dependency is those three values. On a toolchain without <source_location> the header does not compile at all.

I'll add a small struct in the fatal header with file, line and function fields. Its constexpr current() has default arguments __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Those defaults are evaluated at the call site, just as with source_location. I'm using these builtins rather than a macro that wraps every call, because callers stay unchanged. The builtins probably exist on the compilers that lack the header, but that still needs a check. fatal_report and the raw stderr fatal_stop switch to plain field access, and the raw stderr path keeps formatting the line itself without allocating. A test should run fatal_report on a known place and pin the exact "at file:line (function)" text. It should also check that the default argument records the caller, not the header.